Several batch settings views each build their own grey "secondary" labels in their own way, and they are drifting apart. One of them also allows a smaller font scale. These views should share one consistent way of making these labels, so that the bars look alike and later changes only need to happen in one place.

This file defines its own secondaryLabel in an anonymous namespace. It takes the text, a parent and an optional scale that defaults to 1.0. It sets WindowText to secondaryTextColor of the parent's palette. When the scale is not 1.0, it multiplies the font's point size by that scale. The compress settings bar has a near copy without the scale. I want one shared helper in a common views header, ViewParts.h, in place of TabStyle.h. Then both files include that header and drop their local copies. I considered just keeping the copies in step with each other, but that is the very drift I want to end.

The shared secondaryLabel has to keep the optional scale argument with the same default. Callers here that pass a scale must keep their smaller text, so I still need to check its signature. It probably also has to pull in secondaryTextColor from TabStyle.h, since this file no longer includes that header directly. I should also check that nothing else here still relies on TabStyle.h. A test should pin down that a label made with the shared helper gets the secondary colour, and that a scale other than 1.0 scales the point size while 1.0 leaves the font alone.